In `read_request`, the statement that works out how long is left before the idle deadline is one over-long line. It runs past the width used elsewhere in the project. I want it wrapped to fit that width, with reading behaviour unchanged.

`read_request` loops until the expected number of bytes arrives. On each pass it checks the stop flag and then computes `left`, the milliseconds remaining until `idle_until`, in one long `duration_cast` expression. If `left` is not positive it gives up. Otherwise it polls for at most the smaller of `left` and `k_step_ms`. The logic is fine, but that one statement is far wider than the lines around it, so it probably trips the formatter's column limit. This is part of a wider cleanup that is folding duplicated helpers elsewhere.

I break the line after the subtraction operator and align the continuation under `idle_until`. That is how the formatter would lay it out, and it keeps the expression whole. I could pull `steady_clock::now()` into a local first, but that adds a name for no gain. The operands and the cast are unchanged, so no test is needed beyond the existing read-timeout cases still passing.